The answer-addition routine that copies or adds answers to the samples listed in the search sheet works only on the program-wide workspace. It reads the survey, the samples and the document flag from globals, and it calls ProgramWorkspace() internally. Because of this, it cannot be run against a separate workspace. Tests have to poke global state, and callers cannot say which questionnaire they mean. The computing of the answers to add and the loop that applies them to listed samples should act on a workspace that the caller passes in. The search form keeps its current behaviour.

Right now AnswersToAdd takes only the sample position, the form and the optional band. It looks up the choice count from the global survey and reads the source answers through ProgramWorkspace(). AddAnswersToListed is worse. It marks the global document modified, counts the global samples for the progress job, and resolves sample IDs from the global samples.Samples. It builds the confirmation text through AskText, which also reaches into the global sample table. It reads, checks, writes and limit-checks answers through a mix of the global survey and ProgramWorkspace(). So every path hides a dependency on one process-wide workspace.

The cause is plain. These functions were written against globals, and nothing in their signatures says which workspace they act on. The answer-addition test fixture already builds its own workspace object. It can only drive these functions if they take that object and stop reaching past it.

I'll thread a Workspace through the call chain. AddAnswersToListed takes a Workspace& because it writes answers and sets the document modified. AnswersToAdd only reads, so a const Workspace& fits. AskText needs just the sample table, so I'll pass it a const SampleStore& rather than the whole workspace. That keeps the helper narrow and matches how SampleIDText already takes a table. I could leave ProgramWorkspace() as a default inside the functions, but then two sources of truth would sit side by side. Passing it explicitly is clearer.

Inside the loop, every global use has to move to the passed workspace. That covers SetModified(ws.document), SampleCount(ws.samples), SampleIDAt(ws.samples.Samples, s), and ws.survey for both MaxAnswers and CheckQuestionAnswers. Read, write and the limit check all take ws. If I miss even one, the function silently mixes two workspaces: it reads from one and writes to another. I'll go through and make sure no bare `survey`, `samples` or `document` reference is left in these functions. The behaviour itself shouldn't change. The dedupe by sample ID, the cancel and no handling, the band drop and the count of changed samples all stay as they are.

Elsewhere, the header declarations need the new parameters and an include for the workspace type. frmSearch::addClicked becomes the one place that supplies ProgramWorkspace(), so the form behaves exactly as before. The test fixture's Add helper and the direct AnswersToAdd calls should pass the fixture's workspace. Other callers of these functions, if any exist, probably need the same update, and I'll grep for them.

For tests, the existing cases should pin this down once they run against the fixture workspace instead of globals. Those cover shift clamping within the choices, including huge and negative shifts and non-numeric text. They also cover band conversion below and above the bands and below the shift. A stronger check would confirm that AddAnswersToListed changes only the passed workspace and sets that workspace's document modified. It would also confirm that the returned count and the once-per-ID rule hold when a sample is listed on several rows.